Whether libheif can be given a codec thread count, and whether it can keep the stored colours, is currently guessed by probing the decoding options struct for member names through C++20 requires-expressions and templated helpers. That detection should instead follow the libheif version the project is built against, so the decoding setup is explicit and predictable.

Today `kOptionsHaveCodecThreads` is a variable template that is true when `heif_decoding_options` has a `num_codec_threads` member. `decodeOnEveryCore` and `keepStoredColours` are templates that use `if constexpr` on such member probes. This works, but the behaviour hangs on member names rather than on the release that introduced them. The templates also accept any options type, which is more general than the code needs. The comments already tie the thread count to a libheif release, 1.21, but the one on `keepStoredColours` names no release for nclx passthrough, which needs 1.23. So I will key each feature on `LIBHEIF_HAVE_VERSION` instead. `kOptionsHaveCodecThreads` becomes a plain constexpr bool. Both helpers become inline functions that take `heif_decoding_options*`, with the member access guarded by `#if`. The runtime `options->version` checks (8 and 10) stay, because the struct the library hands back is what decides whether the field exists.

In `keepStoredColours` the parameter goes unused below 1.23, so it needs `[[maybe_unused]]`. Every use of `kOptionsHaveCodecThreads<heif_decoding_options>` has to drop its template argument. That includes `registerParallelHevcDecoder` and the ParallelHevcDecoder test's skip condition. I should also check that `LIBHEIF_HAVE_VERSION` is reachable wherever this header is included. Builds against libheif both below and from 1.21 should still pass the decoder test, skipping it where libheif is given the thread count itself.